Several module tests each repeat the same boilerplate to run an effect headlessly with three slider values: open a host session, fill a parameter record, turn off the dialog, set the selection and run. The copies should be folded into one shared test path so every test drives modules the same way.

Today this test's Run helper builds an ovhost::HostSession from module_->Entry(), fills an EffectParamRecord with Slider1–3 from its int arguments, sets showDialog to false and the selection, and calls session.Run. Another test does the same with relief, light and a fixed 9, and a third header keeps its own inline SliderRecord helper. The duplication means any change to how headless runs are set up has to be made in each copy. I'm moving this into a shared RunWithSliders in a common tests header that takes the entry, image, selection and three int16_t sliders, then calling it from each fixture. The SliderRecord helper goes away from that header, so its callers probably need a look.

Here the sliders come in as int, so I keep the explicit static_cast<int16_t> at the call. The other fixture passes an optional selection, so the shared helper has to accept a std::optional<Rect16> as well as a plain Rect16. The result checking stays in each fixture, so existing expectations still pin the behaviour and no new test is needed beyond these passing unchanged.